The window tests now depend on whatever happens to sit on the machine running them. Start-up applies a skin from the program folder and brings back the last job settings, but the tests point the window at the build folder and leave settings in the real user configuration. A skin in the build folder would change how the window looks, and one test's saved settings can leak into the next test or into the developer's own setup. Each test should start from the window as designed, with only the shipped pointer files and a fresh, empty configuration.

Today every test except the pointer test's case without the cursor file builds Form1 with QCoreApplication::applicationDirPath() as the program folder, because the shipped cursor files are there. Form_Load now does more with that folder: it calls Skin::ApplySkin before anything else, and it later calls restoreJobSettings, which probably reads saved settings through QSettings. So the build folder stops being a neutral place. Any skin there would recolour the controls, and the checks for a white background and fixed point sizes would then fail for reasons unrelated to the code under test. The settings are probably stored under the user's configuration folder, so they would carry over from one test to the next.

My plan is to make a folder named "program" inside the suite's existing temporary dir once in initTestCase. I copy only HAND-M.CUR, drag.ico and cellwinnow.ico into it, and a failed copy fails the suite. Every Form1 then uses that folder, including the pointer test with withHand, which keeps its bare temporary folder as the case without the cursor file. I am not copying the whole build folder, because then a skin would come along with it. For settings, each init creates a new QTemporaryDir and points XDG_CONFIG_HOME at it before the window is built. Restores therefore start empty and nothing reaches the real configuration. This only helps where Qt looks at XDG_CONFIG_HOME, so that needs checking on other platforms.

The caption check no longer treats a QLineEdit's text as its caption. Text1 and Text2 now hold restored, validated job settings rather than fixed labels, so that comparison probably no longer means anything. The tests should pin down that a window loaded without a skin keeps the white background and the designed fonts. They should also check that the hand pointer still follows whether the cursor file is in the program folder.